Several corvane-cli messages misdirect the user. When the engine rejects a value, the message does not use the name the user gave it. A value the CLI works out along the way gets blamed on an option the user never set. An unreadable record in a batch aborts the run without saying which rows were already answered, and rows in the partly read block may be lost. Some number refusals say too little, and `+10` should be accepted. Each help example should be a command that works and prints exactly what the help shows beneath it, so the help cannot drift from the program.

Today the help test only checks that each command's help exits with 0 and contains "Example:" followed by the command name. It loops over a hard-coded list of command names, so a new command could be missed, and an example whose arguments fail or whose output has changed would still pass. I want the test to build its list from `cli::Commands()` plus "table". For each help it finds the example line, splits it into arguments after the "  corvane-cli " prefix, and gathers the indented lines below it up to the first blank line as the expected output. It then runs those arguments and requires status 0 and that exact output. This holds the help text to the behaviour rather than only to its layout.

Engine refusals are the larger problem. The engine throws `teletraffic::DomainError`, which carries a name, a value and a requirement, and the CLI passes its text through unchanged. That text uses the engine's own names, such as "lines" or "blocking". The user, though, gave `--lines` on the command line or a `blocking` column in the batch input. Worse, a solver can work out an intermediate value, such as the traffic that 1e9 lines carry at 0.5 blocking, and the engine then refuses it as "traffic". The user never supplied that. So the CLI needs to word these errors itself. If the error's name and value match an input the user gave, the message uses that input's name as given: "--lines must be R, got 1e+09". Otherwise it says the value was worked out from the inputs and is outside what the engine takes. Matching on the value as well as the name matters. A "lines" error for 999 while the user gave 1e9 is a derived value, not theirs. I prefer doing this in one place over having each command catch and reword its own errors, because the table and batch paths need the same behaviour.

Those callers must pass the right names. The table should refer to "--lines" or "--traffic" and "--blocking" rather than the bare words, so a blocking list like "0.01,1" is refused as "--blocking must be…". In a batch, an input supplied as an option for every row should be named with its dashes, while one read from a column keeps the column's name. A fixed `--blocking 1` therefore gives "--blocking must be from 1e-300 up to but not including 1, got 1" in the error column, and the run exits with 1.

Read errors in a batch currently escape the reader as a runtime error with the source name prefixed, and that aborts the loop. I want the batch to stop at the bad record, finish and write every complete row before it with its answer, write nothing after it, and report how many rows went out. The test needs more than one block of rows so the stop happens after a full block has been answered. It uses 5000 good rows, then one record twice `cli::CsvReader::kMaxRecordBytes` long, then one more good row that must not appear. It requires status 2, byte-exact output of the 5000 answered rows, and an error that mentions "stopped there, after the 5000 rows before it".

Number parsing needs small fixes too. The "1,000" refusal should name the option and the text, as "--traffic \"1,000\" is not a number: use a decimal point". A leading plus sign, as in "+10", should be accepted. The existing answers test covers the plus sign.

The wording rules are best pinned directly. I'll give a fixed set of given inputs and check four cases: a given value, a given value named by its column, a derived traffic printed with enough digits to be exact, and a derived lines count that shares a name with a given input but not its value.